Opening a database whose encoding is single-byte but has no server conversion to cp1252, such as LATIN1, currently fails with kErrSql. Such databases should open, and every byte the runtime writes should be stored as one character and read back unchanged. Databases in any other encoding that cp1252 cannot represent should still be refused.

Today SqlOpen sets the client encoding to WIN1252 and treats any failure as a refusal, with the server's message as the detail. That is correct for multibyte databases, where cp1252 bytes would be misread. A LATIN1 or SQL_ASCII database is different: it holds one byte per character, and using the database's own encoding as the client encoding would keep bytes intact. I don't want to accept every encoding the WIN1252 call rejects. So when that call fails, I read server_encoding and resolve it with pg_char_to_encoding. I accept it only if PQmblen gives 1 for every byte from 0x80 to 0xFF, and then I set the client encoding to it. Any other encoding keeps the old refusal. The refusal test for a non-convertible database should still pass, but its database's encoding needs a check.

UntranslatableWhere switches to UTF8 and then restores WIN1252 unconditionally. On a LATIN1 connection that would quietly change the encoding, so it must restore whatever client encoding was active before. The header comments also need to describe the single-byte case. The new test creates a LATIN1 database from template0 with C collation. It writes 0x80, 0xE9, 0x9D and 'z' into a char(4) column, concatenates that with 'ok', and expects those exact bytes back. These bytes are chosen so that any conversion through cp1252 would change or reject them. The test drops the database even when a step fails.